The name-lookup declarations and their neighbouring sources and tests do not follow the project's current formatting. Trailing comments are padded into aligned columns, and code is wrapped at a narrower width than elsewhere. The code should read consistently, with no change in behaviour.

Today the header pads the trailing comments on FileTypeName, SourceName, MappingName, OrganisationName and UnitName so they line up in one column. OrientationName's longer line breaks that alignment anyway. The matching definitions and tests wrap at a narrow width and pack table entries several to a line. The wanted style is probably a wider line limit with trailing comments set off by two spaces rather than aligned. The fix is to reformat every affected file in one pass rather than hand-adjust one file. A hand edit would leave the header, the lookup definitions and the tests out of step.

Only whitespace and line breaks change. The declarations, the bounds their comments describe, the tables and the expected values all stay the same. No new test is needed. The existing name-table, text-format and settings-form tests should still pass unchanged, which shows that nothing moved.